The up-down control paired with a page or position field caps its value at the 16-bit signed range. On a report of 40,000 titles, which has 40,000 pages, the later pages cannot be reached with the arrows, the Up and Down keys, or by typing the page number. The position should cover the full range a report can need.

Today TUpDown keeps its position as a 16-bit signed value, the way classic up-down controls do. A private static helper, clamp16, forces values into that range. Reading the position from a number typed in the buddy edit, and stepping with step(up), both end up limited by it. So a report with 40,000 pages cannot get past the 16-bit maximum. The fix is to treat the position as a plain int and stop clamping it to 16 bits. Raising a constant would not do it, because it would still be an arbitrary ceiling. The clamp to the control's own minimum and maximum, with no wrapping, stays in place. I remove clamp16 and update the class comment.

The call sites of clamp16 in the implementation also need a look. That includes the setters for range and position, the buddy parsing, and probably any signal that carries the position, in case a narrower type survives elsewhere. showPosition already writes thousands separators from 1000 on, so values like 40,000 should display and read back correctly. That is worth checking. A test should set a range up to 40,000, step and type near the top to confirm every page is reachable, and check that no wrapping happens at the ends.